When guest code jumps to the configured idle-loop address while plenty of its cycle slice remains, it is not guaranteed to hand over to the scheduler at that point. It should always do so, because idle-loop detection only pays off if the scheduler gets control at the loop. The ARM translator tests also need to be able to use an idle loop other than the stop address.

A test for this needs its own idle loop. Right now `run_guest` always sets `translation_settings.idle_loop_address` to the stop address, which would overwrite the test's choice. I'll set it only when it still holds `NO_IDLE_LOOP`. Otherwise the stop is no longer an idle loop, so it is noticed at the next budget exit instead. I still need to check that the fixture resets the setting to `NO_IDLE_LOOP` between tests, or one test's idle address could leak into the next. The translator side has to make a branch whose target is the idle address always leave to the scheduler, whatever budget is left.

The test places the idle loop at ROM + 0x40. It adds one to r1 there and then branches back to the stop. It enters that code with a single branch from ROM, so almost the whole slice is unused. A scheduler hook counts calls made while `reg[SLOT_PC]` equals the idle address. The test expects exactly one such call, which rules out both a missed handover and a repeated one. It also expects r1 to be 1, showing the loop body ran once after the handover, and a STOPPED result. The hook is cleared afterwards so later tests are not affected.